Message boxes have two faults. When the message is short, such as "Enregistré !", the box is only as wide as that text, so the window manager cuts the title down to its first letter. And when the storage engine reports an error, its own English lines are shown inside the French message at full size. Every box, whether it informs, warns, explains or asks, should show its whole title, within the screen. The engine's lines should move below the message in the smaller detail text, after any details already given, so the message itself reads in French.

Today the functions here each build a QMessageBox straight from the text they receive. `inform` uses no icon and passes the text as is. `warn` has its own branch with the Warning icon and no details. `explain` puts the given details in the informative text. `ask` and `askOrCancel` set French button labels. None of them does anything about width, so a QMessageBox sizes itself to its text. With a one-word message the title bar gets about that width, and once the icon and buttons take their share the title shrinks to a letter. None of them looks at what the text contains either, so a line the store passes through from the engine sits in the main text next to the French wording.

For the engine's lines I rely on the mark the store puts on them, which I take from store/Status.h. Whether that mark is already defined there, and used the same way on every path, still needs a look. I split the text on newlines and send each line that starts with the mark to a separate list. The others stay in the message. If any engine lines turn up, they go into the details: alone if no details were given, otherwise after them with a blank line between. `inform` and `explain` both do this split. `warn` becomes a call to `explain` with no details and the warning flag set. That removes the duplicate branch and gives warnings the same handling, and the Warning icon stays. In test mode, the recorded entry then holds the cleaned message, and its details field is set for `inform` as well as `explain`. The test recording therefore matches what the user would see.

For the width, setting a minimum width on the box is the obvious idea, but QMessageBox fixes its own size from its layout's smallest width, so that setting would be overridden. Instead I add a fixed-width spacer as a new row across every column of the box's grid layout, and that raises the layout's smallest width. The width I want is the title's advance in the application font made bold, since a title bar draws its title in bold. On top of that I add a fixed room of 150 pixels for the window icon, the buttons (openbox shows iconify, maximise and close) and their margins. The figure is a guess that covers the usual themes.

There are edge cases. A very long title must not make the box wider than the screen, so I cap the width at the screen's available width less 40 when the box has a screen. If it has none, the width stays uncapped. If the layout is somehow not a QGridLayout, I leave the box alone rather than fail. The spacer only ever widens the box: if the text is already wider, the spacer changes nothing. A message made entirely of engine lines leaves an empty main text with everything in the details, which is acceptable. An empty line in the text never matches the mark, so it stays in the message.

The width step has to be applied in every place a box is built: `inform`, `explain`, `ask` and `askOrCancel`. `warn` gets it through `explain`. Other code that builds its own QMessageBox is not covered and probably deserves a look.

Tests should check that, in test mode, a message with marked lines records only the unmarked ones as its text. The marked lines should appear in the details, after the given details with a blank line between, and alone when none were given. `warn` should record the same way. Whether the title shows in full can really only be checked under a window manager, by a test that measures the frame of a short-message box.